The fresh-install benchmark lives in one very long method. That method does several jobs in order: it times pigz and the qvpack publish, fetches the package with curl and aria2c, runs the ideal unpacks, runs the launcher and the optional baseline, prints the table and evaluates the goals. It is hard to read, hard to change, and every step adds more locals that later steps depend on. I want it split into readable stages with the same behaviour. The measurements, the printed table, the goal checks, the error messages and the exit codes must all stay exactly as they are now.

Install currently builds up about fifteen locals as it goes: cores, pigz, publish, packageBytes, curl, aria, haveAria, the three Timed unpacks, install, again, baseInstall and baseAgain. The printing and goal code at the end then reads all of them. A failing step prints to stderr and returns 1 straight from the middle. Because of that flow, the function can't be cut into pieces without passing a long list of values between them.

The natural cut is by phase. There is the reference measurement (curl, aria2c, the ideal unpacks), the launcher runs (the main launcher, plus the baseline when QV_BENCH_BASELINE is set), the table, and the goals. To avoid long parameter lists, I'll collect everything one run measures into a single struct held by Install. It will carry content, packageBytes, cores, all the RunResults, haveAria, and the Timed values. The measuring helpers take it by reference and return bool. The printing helpers take it by const reference. Install shrinks to a few lines: set content and cores, the optional pigz, Publish, file size, then StartServers, MeasureReferences and RunLaunchers chained with ||, then PrintInstall. It still returns 0 or 1 based on again.code.

Another option was to make these members of the class. I'd rather not. They describe one run, and members would outlive it and blur what m_reusing and the other real state mean. Returning a struct from each phase would also work, but the phases fill different parts of the same record, so filling in place is simpler.

The behaviour has to be kept exactly. Defaults matter here. pigz, aria and the baseline results were value-initialised before, and the print code tests pigz.code == 0 and baseInstall.code >= 0. Default member initialisation in the struct has to match what `RunResult x{}` gave, so that a pigz or baseline that never ran keeps being skipped. I should check RunResult's own defaults to confirm this. For example, if code defaults to 0, an unrun pigz would pass the check either way; the struct just mustn't change that. The failure messages move into the helpers unchanged, including "the ideal unpack failed" and the install-code message that names m_log. m_reusing still deletes the old game folder before PrepareUser. The order of side effects stays the same: pigz, publish, servers, curl, aria, unpacks, launcher, baseline.

On the printing side, segments and segmentPauses are computed in PrintInstall, and segmentPauses is passed to the goals function, which derives pauses itself. In the main function pauses was only used by the goals. I'll also pull min(one.cpu, two.cpu) into one floorCpu value, since it appeared twice. Some long printf and Row calls get rewrapped for line length, which doesn't change the output.

Nothing outside this class should need to change. Probably nothing calls these pieces except Install, but that is worth a quick check. A test, or simply a benchmark run, should confirm three things. The table rows and goal lines come out identical, with the baseline rows appearing only when the environment variable is set and the pigz row only when pigz ran. A failed ideal unpack or a launcher that exits non-zero still returns 1 with the same stderr text. A non-zero exit code from the no-change start still makes Install return 1 after printing.